Display masks such as "##0", "####.0" and "#,###,###" travel through the runner loaders, the payout formatting and the grid column tables as plain strings, and in most calls they sit next to other plain strings. Nothing stops field text and mask from being swapped, or a column from being given an arbitrary string as its mask; the compiler accepts it and the grid simply shows wrong values. Masks should be their own kind of value, written clearly where they are used, so that mixing them up with field text is caught at build time. What each cell displays must not change.

Today `masked(field, mask)` takes two `std::string_view`s: it decodes the CP932 field and hands it to `format_mask` with the mask. The loaders call it with literals like "##" for popularity and finishing position, "####0" for jockey wins, seconds, thirds and unplaced, "###" for the past race indexes and "##0" for the horse record. The odds go through the numeric overload of `format_mask` with "####.0" after scaling the stored tenths by 0.1. Since field and mask share one type, a swapped argument compiles and formats the mask as if it were data.

The same weakness runs through the rest of the project. The payout code's `set_value` takes a field, a mask and a unit, all as string views; the grid column tables pair each runner table with a mask string, and use "" to mean "no mask" for the horse number and name columns. `top_two_rate`, the feature passes and the card number text all pass masks as bare literals. I want the mask to be a distinct type, `DisplayMask`, built from a literal through a `_mask` user-defined literal, so a mask reads as one at the call site and a plain string can no longer be passed where a mask is expected.

I prefer a dedicated type with a literal over just reordering parameters or adding comments: reordering still lets any string through, and a named constant per mask would scatter many tiny definitions for masks that each appear in a few places. The literal keeps the mask text visible exactly where it was. With the type in place, `masked` takes `const DisplayMask&`, `set_value` does the same, and every `format_mask` overload, whether it takes text, a double or a cell, has to accept the new type. `ColumnSource` needs a way to say "no mask" without the empty string; leaving the mask out of the initializer should mean unmasked, which probably means a defaulted member whose empty state `write_runner_rows` treats as before. That still needs a look to confirm the empty default formats identically to the old "".

The edge cases are about keeping output the same. Fields that are not numbers must still come back as stored through `masked`. Odds of 00123 must still show 12.3 under "####.0". The comma masks for payouts, "#,###,###" and "###,###", must group as they do now, and the pair combination still joins two "##" results with a hyphen. A zero-run `top_two_rate` still returns an empty cell before any masking happens, so it is untouched.

Tests should pin down that each literal mask formats the same sample values as the equivalent old string did, including the decimal and comma cases and a non-numeric field. A column declared without a mask should render its text unchanged. If the project has compile-failure checks, one confirming that a raw string no longer converts silently into a mask would capture the point of the change.